Pad files in Ogg Vorbis or FLAC reach JUCE's readers unchecked, and WAVE files carrying Vorbis data are handed on to another reader. A chained Ogg whose later stream has fewer channels, or a tiny FLAC claiming billions of samples, is not refused. A WAV or AIFF header of endless empty chunks also costs time in proportion to its size. Every format should be checked before decoding, and refused when it cannot be read as claimed.

Today PadFileCheck walks a WAV or AIFF header and writes a plain header from what it checked, and that part is sound. The walk has no chunk limit, though, so a large file of empty chunks costs its full size to refuse. A WAVE file whose format tag is a Vorbis tag gets the `oggVorbis` verdict and goes to the Ogg reader, and Ogg and FLAC files go to their readers unchanged. JUCE's Ogg reader sizes its copies by the first stream of a chain, so a mono stream after a stereo one is read as two channels out of one. A FLAC file's STREAMINFO total is trusted, so a 339-byte file can claim about 23 billion samples.

I will cap the walk at `maxHeaderChunks`. Rather than run chain checks inside the WAVE wrapper, I will drop the `Verdict::oggVorbis` path and refuse compressed data there. Every stream in an Ogg file must match the first in channels and rate. FLAC blocks must lie inside the file, and the total cannot exceed what the frames could hold. The FLAC reader sees only STREAMINFO and frames, with no seek table and no libFLAC seeking, so going back decodes again from the first frame. A file that yields no whole frame is refused. Tests should refuse chain.ogg, chain.wav and totals.flac. The pad test now needs several soundboard builds, because there are more inputs than pads.